When a phrase file is cut short on load, the warning only says that the first lines were read. It should also warn that overwriting the file drops the lines that were not read. Separately, the load report repeats the parser's findings field by field and should share them instead.

Right now `Form1::PhraseLoad` declares its own `truncated`, `invalidCount` and `firstInvalidLine`. `ReadMsg` copies each one from the `phrasefile::Phrases` that `parse` fills in. Every new kind of finding would have to be added in the parser struct, in `PhraseLoad` and in the copy. I plan to group the three fields into one struct in the phrasefile header, hold it inside `Phrases`, and have `PhraseLoad` carry that same struct next to its optional `error`. The Form1 header then has to include `phrases/phrasefile.h`. I won't return `Phrases` itself from the load, because its lines go straight into the text box and the error case has no lines.

`reportLoad` reads through `findings`. The truncation text becomes a shared note that names `kMaxPhrases` and says overwriting loses the remaining lines. cp932 moves under phrases, which probably means updating includes elsewhere.

While I'm in the constructor, I'll pull menu construction out into `createMenus()` so the constructor stays readable.

Tests should pin down that `findings.truncated` is set only when bytes remain past `maxLines` lines, and that `firstInvalidLine` is 1-based and stays 0 when nothing is invalid.